Two process-runner test files each carry their own copy of the same /proc-based check for whether a process has stopped running (gone, or a zombie). The copies have different names and can drift apart. Both tests should rely on one shared check so they agree on what "no longer runs" means.

In this test file, `Zombie(pid)` reads `/proc/<pid>/stat` and returns true if the file cannot be read. If it can, it returns true when the state character after the closing parenthesis is `Z`. So despite its name, it also reports true for a process that has vanished entirely. The other runner test has an identical `ProcessGone` whose comment describes exactly that meaning: gone, or a zombie, either way it no longer runs. I am moving that function into a shared test header, `ProcessProbe.h`, under `test::ProcessGone`, and deleting both local copies. The name `ProcessGone` fits the behaviour better than `Zombie`. I keep `Reaped` here because it asks a different question: the `/proc` entry no longer exists at all.

The only caller in this file is the leave-running branch of the stop test. It asserts `EXPECT_FALSE(test::ProcessGone(pid))`, with the same meaning as before. A process that is already gone or a zombie fails the "should still run" expectation. The rest of that branch stays as it is. The stat parsing keeps its rfind on `)`, so a command name that contains parentheses still parses correctly. The same refactoring pass also shares leaf-text helpers between the import tests, but that part does not touch this file.